The export layer's description of one export (its SQL with a "%s" sort slot, the header line, the columns in line order, an optional record filter and whether records are counted) goes by the abbreviated name `ExportSpec`, and parameters and locals of that type are called `spec`. The type should be called `ExportDefinition`, with its values named `definition`, everywhere it appears: the header comment's usage example, the declarations, the implementations, the per-table exports and the tests. Nothing an export writes, filters or counts should change. Only the name and the wording that goes with it.

Today the struct `ExportSpec` holds `sql`, `header`, `columns`, `filter` and `countRecords`. `TSageObject::ExportRows` takes a `const ExportSpec& spec` and a sort column. It substitutes the sort column through `WithSortColumn`, adds `spec.header` to the sink, then walks the query with `WalkQuery`. For each record that passes `spec.filter` (or every record when there is no filter), it adds the line built by `RowLine`. `RowLine` also takes the spec: it fills the `fields` cache from `spec.columns` on the first call and then joins the values. The per-table builders return an `ExportSpec` from `TransactionsExport` and `AllocationsExport`, and `ExportNominalAccounts` builds one in place. The walk tests build specs through a local `Numbers` helper and a `Ledger` constant.

Nothing is broken. What's needed is the name. "Spec" is an abbreviation and could be read as a test specification, which matters in a test file full of `spec` locals. The header comment describes an export as "data plus a sink", and `ExportDefinition` says what that data is. The parameter name should follow the type so that `definition.columns` and `definition.filter` read as plainly as the type does.

I'm doing a full rename rather than adding a `using ExportSpec = ExportDefinition;` alias. An alias would leave two names for one thing, and new code would keep picking either. The type lives inside this project and every user can be updated together, so there's no outside caller to keep compiling. For the same reason I won't keep `spec` as the parameter name under the new type. A mismatch between type and variable is what the rename is trying to remove.

What has to change: the struct itself, the usage example at the top of the header, and the comments that say "the spec's query" and "the columns of `spec`". Also the declarations and definitions of `ExportRows` and `RowLine`, the return types and locals in `TransactionsExport` and `AllocationsExport`, the local in `ExportNominalAccounts`, and every test that builds or names one. The longer type name pushes a few lines past the formatting width. The `ExportRows` signature wraps in both the class declaration and the definition, the continuation lines of the two builders' initialisers need re-indenting, and the transform test's `push_back` call wraps too. Other export functions in the same file, such as the sales and purchase account exports, probably build these objects as well. I still need to search the whole project for any remaining `ExportSpec` or `spec` use before I'm done, since a missed one in a comment shows up as no compile error at all.

On edge cases, this is purely a change of identifiers. The filter lambdas, the `countRecords` flag, the `fields` cache reset in `RowLine` and the `%s` substitution all stay as they are. The only risk is a forgotten spot, and the compiler catches that for the type. Comments are the part it won't catch, so I'll grep them by hand.

For tests, the existing walk tests are the pin. They already cover filtered and counted walks, a walk with counting off leaving `RecordCount` and the progress calls alone, long text read record by record, quoting, the decimal comma, transforms, and failures releasing the query. They should keep every expected line, count and call list exactly, with only the type and local names switched to `ExportDefinition` and `definition`. No new test is needed, because no behaviour changes. If they still compile and pass, the rename is complete.